When a test stops its test server to check that the peer is refused, the port the system picked is released right away. Another test process running in parallel can start its own server on that freed port, and the check then reaches the wrong server and passes or fails for reasons that have nothing to do with it. A port the system picked should stay reserved for the server until the server is destroyed. Calling Start again after Stop should be allowed and should reuse the same port.

Today Start creates a TestListener on the given port. With 0 the system picks one, and port_ is filled in from GetListenPort afterwards. Stop tears the listener down, which frees the port while the TestServer object still lives. In the time between Stop and destruction, any process can bind that port. A test that expects "Connection refused." after Stop can then be served by a stranger. A later Start(0) would also get a different port, so a restarted server cannot be reached at the address the test already holds.

My fix is to hold the port with a second socket when the caller passes 0. HoldPort binds a socket to loopback with port 0 and SO_REUSEADDR, reads the chosen port back with getsockname, and never listens on it. Start then hands that port to the listener. The listener probably sets SO_REUSEADDR too; that needs a check, because the two sockets can only share the port if it does. A plain bind from another process without the option is still refused.

The destructor closes the hold after Stop. A second Start(0) skips HoldPort because port_hold_ is already set, and reuses port_. A port the caller names explicitly gets no hold, so port_hold_ stays -1. On failure HoldPort closes the fd and reports strerror. The header comments need to describe the new Start and Stop behaviour. A test should check that after Stop a connection is refused and a bind without sharing fails, that Start(0) returns the same port and serves again, and that after destruction the port can be bound.